When the debugger pauses a scenario that is sitting in a timed WAIT, the wait should not keep counting down, but the window must still present a frame on every tick so the game stays visible and responsive. After continuing, the wait should finish and the script should carry on as normal.

A paused scenario is supposed to freeze its state. The risk is a WAIT in progress: if the tick loop keeps running the WaitTicks handler while paused, WaitCount keeps dropping and the wait ends behind the user's back. The naive fix, skipping the whole tick while paused, would also stop presentation, and the window would look hung. I want the pause to skip only scenario work, meaning the MainProc handler and the wait bookkeeping, while the frame is still presented on every tick. Whether the present code already behaves this way still needs a look at the game loop and the debugger's pause handling.

The test steps into WAIT 10, runs three ticks, records WaitCount, pauses, and records window().Presentations(). After "tick 20" it checks that WaitCount has not changed, that MainProc is still WaitHandler::WaitTicks, and that Presentations rose by exactly 20. It then continues and runs until WaitClick, so the LET after the wait must have run and work[1] must be 1.